From the photo editor's tools, only the distort tool can be opened today. Crop and the brush tools (doodle, splash and mosaic) cannot be opened by name, so users cannot crop or paint on a photo. They should open like distort and apply their result back to the editor.

The registry's builtInTools() maps a tool name to a factory built with the make<T>() template. Right now it has one entry, FacDistortViewController. Any lookup for another tool finds nothing in the table. The crop and brush controllers exist, or are about to, but the editor can only reach them through this table, so they are unreachable. The fix is to include their headers and add one entry per tool, each keyed by its exact class name and using the same make<T>() helper. I keep "FacMassaicViewController" spelled as the class is spelled, because the key is what callers pass in. A table entry fits better than special-casing these tools at the call site.

Each key must match the string callers use. For example, a crop test probably opens the tool with openTool("FacCutViewController") and then casts the result. A typo would return null and fail quietly. Each controller's header must also build standalone. The icon table probably needs the new eraser and oval glyphs for the brush and crop panels. Tests should open each tool by name and check that it is the right type. For crop, a test should cut, apply, and confirm the editor is back on top with the cut size stored.